Today the update's connect and idle time limits can only be changed through an environment variable, in milliseconds, which users never see. Users on slow or silent connections should be able to set them in seconds in the program's INI file, under [UPDATE] as ConnectTimeout and IdleTimeout. The end-to-end test should use the same way.

Right now `CreateZUpdate` reads QUORVEL_UPDATE_TIMEOUTS as "connect,idle" in milliseconds with `sscanf` and calls `SetTimeouts`. That is a bench hook, not a setting. I plan to have the `ZUpdate` constructor read the INI beside the executable through the platform seam. It will take whole seconds from 1 to 600 and keep the 30 s and 60 s defaults for anything unusable. The environment hook then goes away. The end-to-end fixture in `UpdateE2E` probably depends on that hook to notice a silent server quickly. So the fixture has to give its short limits another way, as a user would.

In setup, the fixture deletes Quorvel.ini, writes the user files and then copies the executable. I will write an INI with ConnectTimeout=3 and IdleTimeout=2 after the user-file loop and before the copy and start, so no earlier write can replace it. The unit tests should cover the edge cases: no file leaves the client untouched, a file without [UPDATE] gives 30000/60000, and lowercase section and key names still match. Zero, 601, "5s", negative, empty and overflowing values should each fall back to the default.